An object's body on the ground, meaning the circle it occupies, is computed as halfDepth times scale. That product is written out separately in several places: the combat movement code (through a file-local helper), the world object manager's largest-unit measure, projectile hit radius, the spatial tree's footprint, and the point-near-object test. Each of these sites has to agree. If one ever drifts, walkers, the tree and shots disagree about where a unit is. The bounds type should provide this one body measure, and every caller should use it. Behaviour must not change.

Right now the combat object file has a file-local helper, BodyOf, that returns o.bounds.halfDepth * o.bounds.scale. It is used in BlockerCells for the cells under a blocker, in BlockerOfStep for the reach around a step's end and the radius given to the tree filter, in StepAround for the half-circumference limit on walking around a blocker, and in WalkStep for the check that the target point lies inside the two bodies. Elsewhere the same product is typed out inline: in CWorldObjectManager::MeasureBody, CProjectile::Update, CSpatialTree::FootprintOf and IsPointNearObject. Nothing is broken yet. The problem is that one idea, "the body on the ground", has no single definition. The comment in BlockerOfStep depends on the tree filing objects by exactly the radius the walker tests with, and that agreement only holds because every site happens to write the same product.

I could keep BodyOf and export it from a shared header. But that still ties the measure to a world object, and IsPointNearObject and FootprintOf work on a bounds or on a scene object, not on a world object. The value depends only on the bounds, so the natural place is a const member on the bounds type: ScaledHalfDepth(), returning halfDepth * scale. I'll give it a short comment saying it is the circle the tree files the object under, the one walkers give way to and the one a shot must reach, so the coupling is written down in one place. Then BodyOf goes away, and each call becomes bounds.ScaledHalfDepth() for this object, or b->bounds / blocker->bounds for the other one.

Edge cases are few, because the expression is the same multiplication in the same order. Float results are therefore bit-identical. A zero scale or zero halfDepth still gives zero, as before. largestUnitBody still grows as the maximum over units, so the early-out occupancy scan in BlockerOfStep keeps the same reach.

The other call sites need the same swap: the manager's MeasureBody, the projectile's hit radius, the spatial tree footprint and IsPointNearObject. I should also search for any remaining halfDepth * scale so none is left behind. Separately, while I'm in the serializer's VisitLists, the VisitSkills call sits under its own `if (c)` right before a second `if (c)` block. I'll fold it into that block. The call order is unchanged, so the emitted list order stays the same.

A test should pin down that results are unchanged. ScaledHalfDepth should equal halfDepth * scale for a few values. The tree footprint radius, projectile hit radius and IsPointNearObject outcomes should match for a scaled unit. A walker blocked by a scaled unit should pick the same blocker cells and give up circling at the same distance, kPi times the sum of the two bodies. A serialized object with a combat part should still list its skills before its blockers.